The Qt message box cannot show a collapsible "details" section, and for Yes/No questions Enter always presses Yes. Some questions, such as whether to throw away edits to the separator, should let Enter keep the work. Longer diagnostic text should also be available to read and copy on request, without crowding the main message.

Today QtUi::ShowMessage builds a QMessageBox from the title, the text, the icon and the button set. For YesNo it always makes Yes the default button and No the escape button. MessageRequest has no way to ask for anything else. The closing check in the input dialog asks whether to discard the edited text. A stray Enter there loses the edits, so that caller needs No as the default. I am adding a defaultNo flag and a details text to the request, and ShowNotice passes defaultNo through. In the Qt front end, a ternary on the YesNo default keeps Yes for every other caller. Escape stays No either way. Details are set with setDetailedText only when they are non-empty, so Qt does not add an empty "Show Details" button.

Details go through ToQtLines like the main text, so line endings are handled the same way. The headless test should check that the closing check sends defaultNo as true and leaves the tag unchanged. Other callers, and the headless UI's handling of the new fields, still need a look.